The screenshot set lacks a picture of the task window's changes view with a row selected, so nobody can check that a row's action picture stays readable on the selection colour. Also, every main-window shot is taken at the narrowest size, though only the scrolled-tab shots need it. Both should be fixed so the pictures show what matters.

In TaskWindowScreens the window switches to VIEW_CHANGES and then goes straight on to the sync shots. No shot has a selected row, so a change in how the action picture is drawn on the highlight would go unseen. I want to pick a row three levels down the plan model through VST1 (the first child of the first child of the first top-level row), make it current, save it as "task-window-selected-row", and then clear the selection. Clearing matters because later shots reuse the same window and must not show a stray highlight. This assumes the changes view at that point has a plan nested at least that deep. I should check that, because an invalid index would just give a shot with nothing selected.

In MainWindowScreens the shoot lambda always calls resize(832, 618). That size is the narrowest window, and it only makes sense for the shots that click the tab strip to the right, where the tabs run out of room. Shots with ScrollClicks of 0 should keep the window's default size, probably so they show the default layout. Tests elsewhere check that the plan fits at that size. So I make the resize depend on ScrollClicks > 0 and note the reason in a comment.